A grid column exposes its edit buttons, drop-down box, drop-down special row, MRU list and column filter only as read-only accessors. Code ported from the original component library, which sets these parts as properties, cannot do so today. The column should accept each of these parts as a value: the settings of the given object are copied into the part the column already owns. The column keeps its own objects, because other code may hold pointers to them, and the source's parts stay untouched.

Today each TColumnX holds its EditButtons, DropDownBox, DropDownSpecRow, MRUList and STFilter in owned smart pointers and exposes them only through const getters. Anything that wants to set one of them has to reach in and call Assign on the returned object. That works, but it does not match the property-style setter code that callers expect to write. The parts are owned objects, and the grid or editors may well keep pointers to them. So a setter must not swap in the caller's object or take ownership of it. It should copy the state over, which is the usual VCL behaviour for persistent-typed properties.

So I add an inline setter next to each getter, and each setter just forwards to the owned member's Assign. Each of these types probably already has an Assign that covers its own fields, since copying a whole column presumably relies on it. I still need to check that each Assign really copies what matters: the buttons collection contents, the drop-down's AutoFitColWidths, the special row's CellsText, MRUList's Active flag and the filter's ExpressionStr. Passing null is an edge case. Assign's handling of a null argument decides what happens then, and I won't add special handling here.

The test builds two columns on a bound grid and changes each part of the source away from the target's current value. For AutoFitColWidths it uses the negation of the target's value, so the test does not depend on the default. It records the target's part pointers, calls all five setters, and checks two things: every pointer is unchanged, and every value now matches the source. Those are the column still owning its objects, and the copy actually happening.